Every finished operation now costs the shared operation log its own compare-exchange on the shared counter. That contends badly when many workers on a volume are busy. Workers that batch their records need to claim a run of log slots in one step and fill them afterwards. Entries must still become readable only once complete, and a full log must grant fewer slots or none.

Today OperationLog::Append loops on a compare_exchange_weak of count_, claiming exactly one slot per call. It then writes entries_[n] and publishes ready_[n] with the current epoch. With batched recording coming, paying that loop per operation defeats the point. So I want Reserve(n, first), which claims min(n, capacity_ - have) slots in a single successful exchange and reports the start. Fill then writes and publishes one slot. Append becomes Reserve(1) plus Fill, so its contract stays the same. Reserve returns 0 when the log is full or n is 0, and the caller should log only what was granted while still counting everything.

count_ is the hot field every reservation writes. I'm putting it on a 64-byte line shared only with epoch_ so it stops sharing a line with capacity_, entries_ and ready_, which every append reads. Tests should check partial grants at the capacity edge and that CompleteCount matches the filled slots.